Typing into the downloads list does nothing. When the list has keyboard focus and a user types a few letters, no row is selected, because the list always answers the control's find request with "no match". The first column holds status words such as "Done", "Queued" and "Failed". Typing should jump to the next row whose status begins with the typed letters, ignoring case, and wrap around from the end. This should work whether the control sends its search with a narrow or a wide string.

Today the download role handles LVN_ODFINDITEMA by marking it handled and returning -1, so incremental type-ahead in the owner-data list never finds anything. It does not handle LVN_ODFINDITEMW at all. The owner-data row list already holds each row's cell texts and can give the row count, so the search belongs there, next to fillDisplayInfo, and the role only forwards both notification codes to it. Both codes can share one routine: the structures match except for the type of psz. I read the header as NMLVFINDITEMA and convert psz from wide to the ANSI code page when the code is the W variant. The texts are stored as narrow strings, so converting once is simpler than widening every row.

On behaviour: with LVFI_PARTIAL I match a prefix. Without it, under LVFI_STRING, the whole text must be equal. Case is ignored using CompareStringA with NORM_IGNORECASE over the wanted length, after checking that the row text is long enough, or exactly that long for a full match. The search starts at iStart. If iStart is negative or past the end, it starts at 0. It walks forward, and rows before the start are only reached with LVFI_WRAP. Searches by lParam or nearest position return -1, as does a null psz. A failed conversion also returns -1. I also need to check that every row has at least one text in cells.texts, because I index [0].

The test should drive the routine with both wide and narrow requests on rows Done/Queued/Done/Failed. It should cover a prefix hit from the top, a hit after the start row, wrapping past the end, the same search without wrap failing, an exact case-insensitive match, a partial text failing without LVFI_PARTIAL, and no match at all.